The command-line and batch modes still fall short in several ways. The command line should never need a display: with DISPLAY pointing at a missing server, or with a platform forced, help, a bare file argument and a calculation must still answer. The batch summary should record each variant's loads and whether Lbc was chosen by the study. A failed row should keep its inputs as typed, with its loads and δ, instead of blanks. A mechanism fault should be explained in words before the raw fault text. An output folder should be created when its parent exists. File names should be limited by bytes and cleaned of control characters.

Today the summary has 22 cells per row, ending at δ. A bad row fills only its name and its error cell, so a teacher reading the sheet cannot see what the student typed, for example "abc" for Lab. The loads the batch applies (ω1, q, m5, Fс, gravity) never appear, and neither does whether Lbc was taken from the study. I am adding six cells after δ: "ω1, рад/с", "q, кг/м", "m5, кг", "Fс, Н", "g (1 — сила тяжести учтена)" and "Подбор (1 — Lbc по исследованию)", which makes 28. With default loads a good row ends with 1, 20, 10, 500, 1, 1. A bad row gets those same load cells, the δ it would have used (0,04), and its first seven cells exactly as typed. The Козлов row must therefore show "0,1" for Loa and "0" for the Lde that was refused.

For the command line, the tests already check that it runs without a display. The case to add is when DISPLAY names a server that does not exist and QT_QPA_PLATFORM asks for xcb: the command line must not open any window, so nothing can fail to connect. I am extending the existing test. I set those two variables and run -help and a lone "file.tmm". Both must exit with kExitUsage and print the usage text. "--loa 0,1 --n 4" must compute and exit with kExitSuccess. The likely cause is that a GUI application object is created before the arguments are read. That start-up order still needs a look.

For a fault inside the mechanism, the error cell now begins with the raw "Floating point" text, which is unhelpful in a spreadsheet. I want a sentence in words first, with the fault text after it. The test should check that the cell contains "Floating point" but does not start with it.

For --out, a missing folder is currently always refused. I want one missing level created when its parent exists. A deeper path whose parent is also missing must still be refused with "Папка «…» не существует" naming the full path. So the test switches from "нет" to "нет/глубже", because a single missing level would now simply be created. The read-only check stays as it is.

SafeFileName currently cuts at 100 UTF-16 units. File systems limit names in bytes, so I am changing the limit to 240 bytes counted in UTF-8. That gives 240 Latin letters or 120 Cyrillic ones. Two edge cases matter. If the cut ends on dots or spaces, those must be trimmed too: 239 x's followed by ". y" must give just the 239 x's. Control characters, both C0 like ESC and C1 like U+0085, must become "_" the same way refused characters already do, so "a\x1b[0m\u0085b" gives "a_[0m_b". The existing cases for hidden names and empty names stay unchanged.

The results table also changes shape. It gains angular velocities, angular accelerations and force components. In the delta test, the column just before the four dynamics columns is now "R05x, Н" instead of "|N| направляющей, Н", and I am updating that expectation. The grading and report tests move along with these changes. They cover loads taken from the row or else from the options, and the shared spreadsheet-text helper, so those need to be kept in step.